The archive date tests repeat themselves. Two tests in this file each check a table of stamp texts the same way. Each text must be accepted as archive text and parse to its instant. The whole table, written as one archive, must load back as those instants in order. On top of that, the helper that sets TZ for a scope is defined separately here and in the results archive tests. I want each of these defined once, so a fix or a platform tweak lands in one place and the tests read as what they check.

Right now this file defines its own ScopedTimeZone inside an anonymous namespace, behind `#if ! JUCE_WINDOWS`, with a note that the Windows runtime reads TZ differently. The constructor saves any existing TZ, calls setenv and tzset. The destructor restores or unsets TZ and calls tzset again. The results archive test file has a second copy of the same struct with no platform guard. Two copies of code that changes process-wide state is the kind of thing that drifts, so I'll move it into a shared header under support, next to SampleResults.h and PosixEnvironment.h. Both test files will then include it. Once the struct lives in that header, the header is where any platform handling belongs, so I'm dropping the local guard and its comment here. Whether the shared header covers Windows the way this file's guard did still needs a look before I rely on it.

The second duplication is inside this file. OffsetsUpTo24h59WestAnd25h59EastAreReadAndOnlyThose and TimeStampsTheFrameworksWriterGaveAreReadAsTheInstantTheyName each declare an anonymous struct array of text and instant pairs. Each then runs the same block over it. For every case the block sets a SCOPED_TRACE on the text, expects IsoTimeStamp::isArchiveText to hold, expects IsoTimeStamp::parse to give the instant, and collects both. It then calls writeArchive on the collected stamps and compares loadedDates against the instants. I'll name the pair StampCase at namespace scope and pull the block into expectReadAsTheirInstants, which takes a vector of StampCase. The tables become `const std::vector<StampCase>` initialised from the same brace lists, so the entries themselves don't change.

I'm keeping a free function with EXPECT rather than ASSERT. A failing case then still lets the rest of the table and the archive round trip report. It also means I don't need ASSERT_NO_FATAL_FAILURE at the call sites. The per-case SCOPED_TRACE moves into the helper unchanged, so a failure still names the offending text even though gtest reports the helper's line. I considered a fixture or a parameterised test. But the archive half needs every stamp in one archive, in order, and a per-case parameterisation would lose that. Order is preserved because stamps and instants are appended together as the loop walks the vector.

One knock-on effect: the second test later loops over zone names, including "Africa/Monrovia", "Europe/Amsterdam", "AAA-23BBB" and "XYZ+24:59". In each pass it sets a ScopedTimeZone and reuses the test-level stamps and instants after calling clear(). Those variables now live inside the helper, so that loop has to declare its own juce::StringArray and std::vector<juce::int64> inside the loop body. That is cleaner anyway, since each zone starts from empty without relying on a clear. The negative checks that follow each table, such as one minute past each end and the forms the writer never gave, stay inline, because they check refusal rather than a round trip.

The other test file loses its copy of ScopedTimeZone and gains the include. Its struct sits just before the closing of its anonymous namespace, and any remaining uses there should bind to the shared one. I need to make sure the header provides std::string, std::getenv and the setenv, unsetenv and tzset declarations it relies on, since each copy currently leans on whatever its including file pulled in.

No new behaviour is meant, so the tests are the check themselves. Every existing case should still pass, with the same expectations per text and the same archive comparisons in the same order. A failure inside the helper should still carry the stamp text in its trace. I'll also make sure both files build against the one ScopedTimeZone without a redefinition.